The News tab's row for stamp notices is still a placeholder. It only keeps the news record it is given and shows nothing. Stamp notices should look and act like the other notice rows. The row should show the text of its notice, show the stamp's picture at its place on the right, and let a tap open the stamp or the user who acted.

Right now NewsPageSTCell is a bare kit::TableViewCell. It has an inline initWithStyle and a setStamp that stores the UVNews and ignores the image store and the row target. So a stamp notice has no text, no picture and no taps. The other news rows share a common base, NewsRowCell, which probably already handles the user icon, the notice text and the taps for the four stamp types. The simplest fix is to derive from NewsRowCell instead of rebuilding all that here. I also give the cell its own picture view, a NewsPageSTButtonView placed at (259, 8, 42, 42). The feed's stamp row is being rebuilt the same way on FeedRowCell.

The constructor becomes private, and initWithStyle and setStamp move out of line, so every cell is built through the factory that lays out its subviews. The news() accessor goes away. Callers that read the stored record need a look, and tests should reach the picture through iconButtonView() instead. Tests should pin down several things. Before any stamp is set, the button shows mypage_stamp_noimage.png. The stamp picture comes from the screen's store at once, and otherwise from its own download with the placeholder while it loads. The notice text depends on type and status, for example st_info with status 2 versus status 3. A tap opens the stamp's page or the acting user's page.